When two copies of the app start at the same moment on a folder that has no database yet, both read the list of applied migrations as empty and both try to run every migration. Opening the new file at once from several programs should apply each migration exactly once and succeed for all of them. A migration already applied with a different text must still be reported as modified.

Today `migrate` reads `schema_migrations` once, up front. For each version missing from that list it calls `apply`, which begins a `Transaction`, runs `execute_script` on the migration SQL and records the row. The list is read before any write lock is held. So a second program opening the same new file can apply a migration between that read and this program's write. Then this program runs the script again, and the insert of the version or the DDL probably fails. I could serialize whole startups, but the database layer should stand on its own. The fix is to read again inside the transaction. Once `Transaction::begin` succeeds I query the checksum for `m.version`. If a row exists, another program got there first: I return success without running anything. If its checksum differs from `m.checksum`, I return the same "previously applied but has been modified" failure that `migrate` already gives.

That checksum comparison is an inline `std::ranges::equal` with a char/uint8 lambda. I move it into a small `same_checksum` helper so both places use one comparison. Binding the version and calling `fetch_all` can each fail, and I pass those errors through `failed`. For a test, I start several openers together on a fresh file behind a `std::latch`, in repeated rounds. Each open must succeed, and `schema_migrations` must end up holding exactly "1" and "2".